The fade effect that draws a widget from a kept picture still retakes that picture on a fixed schedule every few frames, just in case a child repainted without saying so. During rail transitions this means the strip and the card get painted again over and over while nothing in them changes. Each step of a fade also repaints the whole widget, even when only a thin line on a large clear canvas is drawn, as with the connector. The wanted behaviour: a picture is taken again only when something actually changed or was reported, and a fade step repaints only the part the picture covers.

Right now WidgetSnapshot::isDue reports the picture as due when it is stale, when the device scale differs, or when m_frames has reached kRefreshFrames. It bumps the counter on every call, and keep() resets it to 1. The periodic retake exists so that a child which only repaints, such as a label with new text, shows its change within a few frames. The cost is a full repaint of the subtree every kRefreshFrames frames during a fade. The rail test even writes that cost into its bound. The fade lasts a fraction of a second and the effect goes at its end, so an untold repaint can wait until then. Children that animate can say so with markChanged(). I am dropping the counter, the constant and the frame counting completely rather than making the period longer.

The second cost is the repaint area. SnapshotOpacityEffect has no boundingRectFor of its own, so Qt treats the whole widget as the area to update. Once the snapshot has been cropped to its non-transparent part, the snapshot knows the exact rectangle that is drawn. I want it to expose that as an optional paintedRect. The value is none while stale or before cropping, empty when nothing is drawn, and otherwise the origin plus the picture size divided by the pixel ratio. The effect then intersects the rectangle Qt passes in with that painted rectangle, moved to the rect's top-left. This only applies when the rect has the source's full size. Qt sometimes asks with a partial update rectangle, and in that case the rect comes back as it is.

The edge case is a child moving outside the covered area. Moving a child marks the snapshot stale. While it is stale, paintedRect returns none, so the bounding rectangle goes back to the whole widget and the new position gets drawn. Device-scale changes are still handled by isDue.

In the tests, the "new text" case can no longer expect the change to show within kRefreshFrames. Instead it should check that the picture is taken exactly once across many frames. A new test should cover a clear box with one small mark. It should check that the bounding rect is the full widget before the first picture and hugs the mark after cropping. It should also check that a fade step still matches the reference render, and that moving the mark away restores the full rect and still renders correctly.